When a sheet test in the sync-outcome tests fails, the failure message is hard to use. The helper that flattens a sheet into one line returns a QString, and the test framework does not print a QString's text, so a mismatch does not show which title, button or dismiss code differs. The held-back-sync test also writes the " | " joined format out by hand for its expected values, duplicating the helper. I want failures to print both sheets as readable text and each expectation written as a sheet, with the helper as the only place that knows the format.

Today `shown` takes an optional `SyncOutcome::Sheet` and returns a QString. That is either "no sheet" or the title, text, default and alternate buttons, context and dismiss code joined with " | ". The table-driven test compares it with `QString::fromUtf8(c.sheet)`. The held-back test builds its expected value with a separate QStringList that it joins by hand. Both comparisons go through `EXPECT_EQ` on QStrings. The framework cannot print a QString's text, so a failing case probably shows raw bytes or nothing useful instead of the two lines side by side.

The fix is to have `shown` return `std::string` by calling `toStdString()` on the joined text, with "no sheet" as a plain string. The framework prints a std::string in full, so a failure becomes readable. The table can then compare directly against the `const char*` in each case without wrapping it. `toStdString()` yields UTF-8 and the table strings were read as UTF-8 before, so any non-ASCII text compares the same way. I could instead teach the framework to print QString with a `PrintTo` overload. That is broader than this test needs, though, and it would not remove the hand-built expected strings.

For the held-back test, I'll build each expected value as a `SyncOutcome::Sheet` and pass it through `shown`. The expected side then goes through the same format as the actual side, and the dismiss codes become the plain integers 0 and 1 instead of "0" and "1". Aggregate initialisation depends on field order, so I need to check that `Sheet` declares title, text, defaultButton, alternateButton, context and dismissCode in that order, and that dismissCode takes an int. The note that Escape means Cancel was tied to one literal, so I'll move it above both expectations and extend it: Escape means Cancel on the confirmation and OK on the refusal. The refusal has no alternate button, so I'll pass an empty QString there, which joins as an empty field just as before.

The tests should still pin down the same behaviour. They should check that every ending maps to its exact sheet or to "no sheet". They should check that a confirmation offers Continue and Cancel with dismiss code 0 and context "confirm". They should check that a refusal offers only OK with dismiss code 1 and context "refused". Only the way the tests state and print these results changes.